The general-purpose helpers (Utilities, CFile, CString256) sit under the app tree, and FillFormat is reached through the plat namespace, so engine code such as zip archiving depends on app internals. These helpers should live in a shared toolkit location with the formatting helper reachable unqualified, so lower layers stop reaching into the app.

Right now ZipArchive, when LOFTWISE_APP_BUILD is defined, includes "app/Utilities.h" alongside the engine headers. Before archiving it calls print_message with plat::FillFormat(LocalizedString("Zip archiving: %@"), {*name}) at level 1. Once the utilities move into toolkit, the include has to become "toolkit/Utilities.h", and the call site drops the plat:: qualifier. That works only if FillFormat is reachable unqualified from toolkit/Utilities.h, which I'll confirm there. The message text, the argument and the level 1 stay as they are.

I'm doing a plain relocation and not leaving forwarding headers in app/, because stale paths would hide any layering that's still wrong. Every includer has to follow. UploadQueue uses CFile and Utilities and calls FillFormat in ExpandFolder, WicketList uses CString256, and CFile's own source includes Utilities. I should grep for the remaining plat::FillFormat callers and the old include paths. The main test is that both app and non-app builds compile, and that the archiving message still fills %@ with the folder name.